If the user closes the window while the office directory lookup request is running, the close does not take effect. A failure or result message box then appears and the window stays open. A close asked for during the lookup should end it quietly.

RunOfficeLookup calls ComHttpRequestText synchronously, and no events are handled while it runs. A close request made during that time sits in the event queue. Once the request returns, the code goes straight on to the failure check and ShowMessageBox. Only then do the queued events get a chance, and the modal box blocks the close, so the window stays open behind a message the user no longer wants. I could rework the request to pump events itself or to run asynchronously, but that is a much larger change.

The simpler fix is to flush pending events as soon as the request returns, by calling ProcessPendingEvents from the forms runtime header. I then check window.IsOpen() and return early if the window has closed. This has to happen before the empty-page and status >= 400 check, so that no message box appears for a lookup the user abandoned. I still need to confirm that nothing after the return touches window state that a close would tear down. A test should close the window during the request and assert that no message box is shown.